The help text printed by printUsage no longer matches what the tool does. Exit code 1 names a folder that is another user's link, but not a folder that lies behind one. Exit code 2 does not name a file whose access control list only a run as root can weigh. The option list also leaves out `--`, which ends the options so that a folder whose name starts with a dash can be passed. Users read this text to understand exit codes and to name folders, so it needs to be brought up to date.

The usage text in printUsage spells out each exit code. For code 1 it lists "a folder that is another user's link". The folder checks now probably also refuse a folder that only lies behind such a link, for example one reached through a linked parent. For code 2 it lists a link of another user to a file that user may not read. It says nothing of a file whose access control list cannot be weighed unless the run is root, which is probably now counted as left out too. I'll widen the first wording to "is, or lies behind, another user's link" and add the access-control-list case as a parenthesis to the second. Both exit-code paragraphs need reflowing so the lines stay within the existing indent and width. The "Of several folders" summary stays as it is.

The option list prints `--help` (via kHelpSwitchList) and `--version` with a `%-16s` column. I'll add `--` as one more printf line in that same format, stating that every argument after it is a folder. I'm using a plain printf rather than a separate constant because `--` is a fixed token and not a configurable list like the help switches.

I still need to check that the argument parser really treats everything after `--` as a folder, and that the folder-hold outcomes match the new wording. If there is a test of the usage text, it should check that `--` appears with its description and that the exit-code paragraphs contain the new phrases.